The tests cover bad arena files and what sensors see, but nothing checks that the built-in arenas survive being written out as a file and read back. A drift between the writer and the reader would go unnoticed. We want every built-in arena to round-trip unchanged.

Today this test file checks that malformed arena files are refused with their messages and what each sensor sees, but it never exercises writing. The built-in arenas, listed by nomiArenePredefinite and fetched by arenaPredefinita, are probably what users start from and save. If scriviArena emits something that leggiArena parses differently, a saved arena could silently change. A round-trip test over every built-in name is the cheapest guard and grows as arenas are added. I prefer this to a hand-written fixture per arena because it needs no upkeep.

Each name should yield an arena, so I assert on that first and report the name on failure. Then I compare leggiArena(scriviArena(*a), &errore) with the optional arena, printing the error text if parsing fails. That needs Arena to support equality. I still need to check whether it already has operator==, and add one if not. I also update the file's header comment to mention the built-in arenas.